Glyph cropping during font import sometimes crops ink. Some glyphs reach far above or below the line box, or sideways past the advance, and the first scratch drawing can miss a separate piece of a glyph. A detached accent or dot is one example, since doubling the room only happens when ink touches the edge. Import should catch such parts reliably for ordinary fonts. It also should not get slower when the scratch is much larger, because most of its rows are empty.

Today FirstMargin gives half the em size plus two pixels of room around the advance box. Draw then renders the glyph into the scratch and scans every row for ink. If the ink touches the edge, the caller draws again with twice the margin, up to MaxMargin. The weakness is that retrying is driven only by ink touching the edge. A glyph part that lies entirely outside the first room, separated from the rest, never touches the edge and is silently lost. A bigger first margin, the full size plus four, shrinks that blind zone. I am also updating the comment to say the assumption now covers the line box as well as the advance box, and to state plainly what can still be missed.

Enlarging the margin makes the scratch much bigger, and most of the extra rows are blank. The current loop calls find_if on every row and builds the inked lambda inside the loop. For an empty row, find_if checks the alpha of each pixel and stops early on none. A plain OR of the whole row followed by one alpha check is branch-free and easy for the compiler to vectorise. So I first OR each row and skip it if the result's alpha byte is zero. Only rows with ink pay for the forward and reverse find_if. I also move the lambda out of the loop. An OR over the full pixel can be nonzero from colour bits alone, so the test has to apply inked to the accumulated value rather than compare it with zero.

A test should draw a glyph with a detached mark placed beyond the old half-em margin but within the new one, and assert that the ink box includes it. It should also check that empty glyphs still produce the untouched initial box.